The home tab of the main layout still shows only a placeholder page, so cashiers who sign in never see the dashboard. It should show their sales figures, the drawer and menu grid, language change, manual sync and logout. Until it does, the first screen after sign-in is useless.

Right now defaultTabPage in the layout builds a PlaceholderPage named "home" for index 0. Only the other two tabs are real: they look up "/Categories" or "/sale" in Routes::generateRoute() and call the matching builder. The comment above it even says the home dashboard comes with a later version. Now that the Home widget from pages/home/home_screen.h exists, I can construct it directly for index 0. I keep the route lookup for the other tabs as it is. Home starts its own loads on a zero-delay timer after construction, so the layout does not need to drive it. The placeholder include is no longer used here and can go; Home itself still uses PlaceholderPage for its POS screen.

I have to update the comment too. A UI test should push "/layout" and check that the layout's current page casts to Home. It should also check that the home state's summaryReady eventually turns true, so the dashboard really loads.